The antenna beam dialog has no way to describe an adaptive (beam-steering) array. Users cannot enter its size, element pattern, spacing, steering ranges, or the power factor that lowers the assessed ERP. Those values need to be editable alongside the beamwidths and tilt and checked by the same rules. Adaptive antennas, such as 5G panels, are assessed by their steered envelope and reduced power, not by a fixed pattern.

Today the beam form holds only the pattern choice and the horizontal, vertical and tilt texts. ReadBoxes checks those three and stops. The antenna model probably already carries fields for an array: rows, columns, element gain and widths, spacing, steering limits and power factor. The summary's ERP column is going to show a reduced value, so the form has to be able to edit them. I add one text per field, in a fixed order that ArrayFields() gives, plus a text for the power factor's source. I keep them in a vector, not as named members, so that loading, reading and the rules all loop over the same table. The array rules sit apart from BeamRules because not every window shows those boxes. Folding them in would make every window's rule set expect boxes it lacks.

Each rule takes its label and limits from the field's row and allows an empty box. A blank text, or one of only spaces and tabs, falls back to the field's default. Rows and columns of 0 mean the antenna is not adaptive. A vector shorter than the count must not crash. The source text gets its own fault check, and the fault message is prefixed with the field's label. Tests should pin down defaults for empty boxes, refusal of out-of-range values, and that the array's envelope matches the ITU-R M.2101 formulas.